The connection's `stats()` reports a `packets_lost` figure, but today it only goes up when a datagram is declared lost. Packets that carried stream data and were lost are not counted. A connection that moves all its data over streams can retransmit heavily and still report zero loss. I want `packets_lost` to also reflect losses of packets with stream data, including streams that have since closed. The figure must never go down and must stay readable from any thread. It matters because the number feeds diagnostics and quality decisions, and today it hides real loss.

Right now the only place that touches `stats_.packets_lost` is `on_lost_datagram`, which adds one per lost datagram. `stats()` copies that atomic into `s.packets_lost`. Nothing looks at stream data, so on a stream-only connection the counter sits at zero however many packets the network drops. The transport does track losses for streams, but only per stream through `ngtcp2_conn_get_stream_loss_count`. There is no connection-wide callback to hook the way the datagram one is hooked.

That shapes the approach. I split the atomic in two: `datagram_packets_lost`, still bumped by `on_lost_datagram`, and `stream_packets_lost`, which holds a published snapshot. `stats()` returns their sum. The snapshot is computed by a new `refresh_stream_losses()`. It starts from `closed_stream_packets_lost_` and adds the transport's count for every stream still in `streams_`. It runs on the executor, where touching `conn_` and `streams_` is allowed, and stores the result with a relaxed store so other threads only ever read an atomic. I call it at the end of `update_stats()` so it moves with the other figures. I also call it in `terminate()`, because once `error_` is set nothing else will refresh it, and the last number should include the final losses.

Closed streams are the tricky case. The transport forgets a stream's count after its close callback, so `on_stream_close` adds the count into `closed_stream_packets_lost_` first, before the lookup in `streams_`. That way a stream we never tracked still contributes. For the total to be monotonic, a stream must leave `streams_` when its count moves into the closed total. Otherwise it would be counted twice. I think the close path erases it, but I need to check that before relying on the monotonic claim in the comment. One quirk I document rather than fix: the count is per stream, so a single lost packet carrying frames of three streams counts three times, and once more if it also carried a datagram. The field is an approximation of lost packets, not an exact packet count. An exact count would need the transport to report losses per packet.

While I'm in this file, `open_bi` and `open_uni` duplicate the same wait loop. It checks `error_`, opens a stream ID if `established_`, returns a transport error for anything other than `NGTCP2_ERR_STREAM_ID_BLOCKED`, and otherwise waits on `open_event_` or `handshake_event_`. I pull that into `open_stream_id(bool bidi)`, which returns the ID. The two public functions just wrap it in the right stream objects. Behaviour stays the same, including failing with a default `ConnectionError` when a wait doesn't wake.

In the header I declare the two new members, split the atomic field, and add the closed-streams accumulator next to `last_ssthresh_`. That accumulator is executor-only, so it is a plain `uint64_t`.

For testing, the interop suite needs a way to lose packets. A small UDP relay in front of the server can drop every n-th client packet a fixed number of times, and `connect` can take an optional endpoint to route through it. The test should push stream-only data while the relay drops some client packets. It should then assert that `packets_lost` ends up greater than zero and never decreases between samples, including after streams close and after the connection ends. Separately, it's worth checking that datagram losses still count.